The test sources still include headers by their old flat paths: serial/PosixSerialPort.h, serial/SerialLink.h and transfer/SendEngine.h. Those headers now live under a core/ tree that is split into port, transfer/link and transfer/send. The tests need to point at the new locations so they build again.

This test file, which drives the ncsim process over a serial link, includes PosixSerialPort, SerialLink, CommLog, SendEngine, SendSequences and TapeCode through the old serial/ and transfer/ prefixes. The sources were reorganised into a layered core/ tree. The port header is now core/port. CommLog and TapeCode sit directly in core/transfer. SerialLink has moved to core/transfer/link, and SendEngine and SendSequences to core/transfer/send. The old prefixes no longer resolve, so the file stops compiling.

I will rewrite the include paths only and keep the test logic as it is. One option is to add the old directories back to the include path. I won't do that, because it would hide the new layout and allow both spellings to exist side by side. The other test files change their includes the same way, and so does the receive-side helper that uses ReceiveEngine.

The support/ headers and NcsimProcess.h do not move. Their includes stay unchanged, with the support/ ones now grouped after the core ones. The check is simply that the ncsim tests build and pass unchanged.